The tool tests for the DB copy tool and the DB server tool each define their own private requireServer() helper. Each copy does the same two things: it sets the engine under test to the server and then requires that engine. The duplication should go. More importantly, the skip that fires when no throw-away server is available should leave the test itself, not only the helper. That way a test without a server stops cleanly instead of running on and failing.

Today each test class, TestDbCopy and TestDbServer, has a private requireServer() that calls testsupport::setEngineUnderTest(Engine::Server) and then ZARVELIN_REQUIRE_ENGINE(). That engine macro probably skips via QSKIP, or something like it, which returns from the enclosing function. Inside a helper, that return only leaves requireServer(), and the slot carries on to newStore(Engine::Server) with no server behind it. The cause is the function boundary, so a shared helper function would have the same flaw. The fix has to be a macro that expands inside the test slot. I'll put it next to the other tooltest helpers in the shared header, named TOOLTEST_REQUIRE_SERVER and wrapped in do/while(false) so it behaves as a single statement after if/else. It names testsupport::Engine::Server in full so it works regardless of the caller's using-declarations. The header then needs to include support/teststore.h for those names.

Every call site in both test classes switches over, and both private helpers go away. The comment should note that without a server the test skips, and that under scripts/test this is a failure instead. What matters to verify: with no server, each server test reports as skipped and never reaches store creation. With a server, all tests still run as before.